The shape toolkit lists and creates only four filter classes today: the two quantization filters and the two ICP classes. Many other shape filters in the project cannot be found or instantiated through it. These include point cloud extraction, polydata appending, point normal flipping and orientation, hole filling, non-manifold face rendering, plane finding, weighted point merging, projecting points to a plane, and the sample parameter filter. The toolkit should list and create all of them, in a fixed order and by exact class id.

In this file the toolkit builds a static class table from `entry<T>()` calls. Right now it holds only TVelaQuantizePolyDataPointsFilter, TQuantizePolyDataPointsFilter, TOrloPairwiseICP and TCompleteICP. Anything outside that table is unknown to the toolkit, so it cannot be enumerated and cannot be created from an id. The other filter classes already exist. What is missing is their headers here and their entries in the table. The fix is therefore to include each header and add an `entry<...>()` line for it. I don't need a separate registration path, because the template already takes the metadata from each class.

Order matters because the table is the order the toolkit lists its classes. I put the new filters ahead of the quantizers, with extraction, appending, normals, sampling, hole filling, non-manifold rendering, face-normal flipping and plane finding first. The weighted point merge filters, the XZ-plane projection and the point normal orientation correction go after the quantizers, and the ICP pair stays last. The test's filter row table should follow the same order and check each class's id, numbers, names and descriptions. Some of those texts contain typos, such as "Noraml", and the rows should keep them exactly as the classes report them.

Creation has to stay exact-match. The existing test treats "TSampleFilter" as an id that must not create anything. Once TSampleFilter is registered, that id has to leave the rejected list, and the test should still reject lowercased ids, ids with trailing spaces, the empty id, and "TOrlo". Separately, one of the merge filters probably needs the finite bounding-box length, so the helper that computes it is exposed as `finiteBoundsLength` instead of staying file-local. Whether those filters handle infinite points correctly still needs a look.